When `--output` names a file whose bytes are not valid UTF-8 (for example `caf\351.pdf` from a shell), the command-line print does not treat the name byte for byte. It may write under a different name and fail to notice the file already exists. The name the user gave should be honoured exactly, and the existing-file refusal without `--force` should still apply.

Today `CommandLinePrint::run` checks for an existing output with `QFileInfo::exists(m_options.output)`. The arguments arrive through `QString::fromLocal8Bit`, and `OutputFile` builds its paths with `QFile::encodeName`. Under a UTF-8 locale, a name with a stray 0xE9 byte probably does not survive decode and re-encode. So the check and the writing look at a different name from the one the shell passed. I want a single byte-preserving path: arguments decoded with `FileNameBytes::decode`, every syscall in `OutputFile` encoding with `FileNameBytes::encode`, and a static `OutputFile::exists` built on `access(F_OK)`. The run check should use that, not `QFileInfo`, so it agrees with how the file is really opened. The temporary clean-up also moves from `QFile::remove` to `unlink` on the same bytes, or a leftover temporary with such a name could not be removed.

A test should go through `/bin/sh`, because `QProcess` would pass the name as UTF-8. It should expect exit 0 and then exit 3 on the second run, which proves the name was written exactly and then found. It should unlink the file by its raw bytes, since `QTemporaryDir` clean-up cannot name it, and then check that nothing else is left.